The simulated QJRT drive does not behave like the real one. It reports a speed of 3000 in 0x2020 and 0x2021, and it moves at 4096 increments per revolution with a floor of 1000 increments per second, even at 0 rpm. Its status word never sets bit 4, the ready signal that the type-34 axis wires as its OFF and ON input. As a result, tests of the speed range and the ready input cannot run against it. I want the simulator to follow the real drive's rated speed, resolution, speed handling and ready bit, so that those code paths get real coverage.

Today the QJRT personality of SimBefehlsAntrieb creates 0x2020 and 0x2021 read-only with 3000. It creates 0x2012 together with the other 16-bit objects, initialised to 0. On command 84 it converts 0x2012 with 4096 increments per revolution and clamps the result to at least 1000 increments per second, so a drive left at 0 rpm still moves. StatusSchreiben builds the word from the move-complete, halted, ready-at-rest and moving bits plus statusBits_. Bit 4 is never set.

This now matters because the axis side starts taking 0x2021 as the rated speed: VerfahrbereichLesen stores it into DrehzahlProMinuteLinkslaufMax, and the speed range is then computed as rpm × increments per revolution / 60, with a fifth of that as the minimum. The real drive has 400 increments per revolution and a much lower rated speed. With 3000 in the simulator the derived range would be meaningless, and checking the type's default speeds against it would not exercise anything realistic. The type-34 axis also uses status bit 4 as its OFF/ON input, so a simulator that never sets it cannot show an axis becoming ready or dropping out on a fault.

I introduce SIM_QJRT_NENNDREHZAHL (140 rpm) and SIM_QJRT_INKREMENTE_PRO_UMDREHUNG (400) in the header, so tests can refer to them instead of repeating magic numbers. 0x2020 and 0x2021 get the rated speed. I pull 0x2012 out of the zero-initialised loop and start it at the rated speed, so a move before the controller writes a speed still runs the way the real drive does. On command 84 I clamp 0x2012 to the rated speed, scale it by 400/60 per second, and divide by 1000 for the per-millisecond step. At 0 rpm the drive does not start, which means bewegt_ stays false. I could keep the old minimum of 1000 increments per second and just change the resolution. But that floor hides a controller that never writes a speed, and the real drive does not have it, so I drop it.

For the status word I give names to the fault mask 0xF480 (QJRT_FEHLERBITS) and to bit 4 (QJRT_BEREIT). Bit 4 is set exactly when no fault bit is set in statusBits_. The fault check on command 84 then uses the same constant, so both places agree on what a fault is. Faults still come only from StatusBitsSetzen and are not cleared by command 0. The header comment should say this plainly, along with what the simulator leaves out: ramps, direction reversal, the travel-range limits and EMCY. I need std::min, so I add <algorithm>.

Edge cases to watch: 0x2012 is a 2-byte object, but a write above 140 must still be capped. A zero speed with a distinct target must leave bewegt_ false, which means the status reports complete (bit 0) and ready at rest (bit 2) instead of moving. Since 140 × 400 / 60 is not a whole number, the step size is fractional; the existing rounding to ziel_ at the end of the move should still land exactly on the target, but it is worth a look.

The existing travel-range test expecting 3000 in lKVLObjekt2020 and fP[18] must switch to the constant. New tests should pin down three things. First, 0x2021 drives the speed range: the maximum is rpm × 400 / 60 and the minimum a fifth of it. Second, the defaults pass at the simulator's rated speed and fail for 100 and 200 rpm with messages 535 and 542. Third, input 4101 reads 1 while no fault is set and drops, along with bit 4, when StatusBitsSetzen sets 0x4000.